Right-clicking a DVR or group row in the DVR list tree should only open that row's context menu. The menu's commands need to act on the row that was clicked, and the click must not change which DVR is current or which row is highlighted. Today the menu and the commands behind it work on the tree's current item, so the clicked row has to become current first. That moves the highlight and the viewer's idea of the chosen DVR away from what the title names. Tests need a real right click on a row that can choose a menu entry or dismiss the menu.

Today every command on the tree (OnEditDVR, OnDeleteDVR, OnDeleteGroup, OnEditGroup, OnReadCameraName, OnConnectDVR and the rest) takes no argument and works on currentItem(). CMenuDVRList decides what to enable by asking the tree's IsGroupItem() and IsDVRItem(), which also look at the current item. So the menu can only describe the clicked row if that row is made current. That is probably what a right click does now, and it changes the highlighted DVR as a side effect. I want the item to travel with the request. Each command takes a QTreeWidgetItem*, the menu is built with the item it was opened on, and the static IsGroupItem and IsDVRItem checks classify that item. Add Group stays parameterless because it does not depend on a row.

I could instead set the clicked row current for the length of the menu and then restore the old one. That still emits current-item changes that other code reacts to, and restoring it after a modal menu is fragile. Passing the item keeps the current item alone. Callers that really mean the current item, such as the existing test steps, simply pass tree->currentItem(). In this file the edit helper now hands its item to OnEditDVR.

The harder part is testing a genuine right click. QMenu runs its own event loop, so the test cannot step past the click and then inspect the menu. Instead a QTimer polls QApplication::activePopupWidget() for a visible CMenuDVRList. When one appears, the timer either activates the action whose text matches the requested entry and presses Return, or closes the menu if the entry is empty or not found. Platforms differ in when the menu appears. On some the press opens it; on others a context-menu event arrives afterwards. So if the press did not open the menu, I send a QContextMenuEvent at the row's centre, then release the button. The helper returns whether a menu opened at all, so a test can tell "no menu" apart from "menu dismissed".

The tests should show that a right click on B leaves A highlighted, and that a left click on B then highlights B. Menu-state tests should build the menu with an explicit item and check which entries are enabled for group rows and DVR rows.